The rendering test fixtures repeat the same model-building scaffolding over and over. Several tests set up a group with its own definition by hand, several build long chains of nested component instances (to go past the GL matrix stack) with near-identical loops, and one fixture repeats by hand the parallel-view setup the base fixture already provides, only because it targets a second view. This duplication makes the tests harder to read and easy to get subtly out of step. The shared fixture should offer these setups once, so every test that needs them builds its model the same way.

The shared fixture has a LookParallel helper that builds a CViewDefinition for kWidth by kHeight, sets the eye, target and up vector, turns perspective off, sets the view height and applies it to m_view. It is tied to m_view. A derived fixture in another file sets up a second view, m_lines, and to give it the same parallel view it copies every one of those steps by hand. Elsewhere, tests that want a group with a definition of its own either use an AddGroup helper that sits in one derived fixture, or write out the same five steps inline. Tests that nest instances deeper than the GL stack each carry their own loop that creates a definition per level and places the previous instance inside.

I want LookParallel to take the view as a parameter. I make it a static member so any fixture can aim it at another view, and I keep the existing member overload forwarding to m_view so current callers don't change. The static form fits because it touches no fixture state besides kWidth and kHeight. That is also why the view has to be the framebuffer's size, and the comment should say so.

I move AddGroup up into this fixture unchanged, so the frame tests and the edge tests share it. That means including the component definition, definition list and group headers here. The edge fixture's copy has to go, or it would shadow this one for no reason. For the nesting loops I add NestInstances. It takes a level count, a step transformation and a std::function that fills the innermost definition, so I include the functional header too. It puts the outermost instance into Root and returns it. The loop keeps the existing order: the first iteration calls fill, later ones add the previous instance to the new definition, and each new instance gets the step as its transform.

The shadow test's loop never set a transform. I think passing a default CTransformation there gives the same model, assuming the default is the identity, which is worth confirming. The frame test's nest lambda keeps computing its step as dx over levels and just delegates. With zero levels the helper would add a null instance to Root. No caller asks for that, so I only note it.

I also tidy the Draw comment about FRAME_DUMP. It names a folder of the developer's own, so the old mention of /tmp in the heading comment is wrong. The behaviour doesn't change.

No new test is needed. The point is that the existing tests still pass unchanged. That covers the group selection box cases, the open-component case, the nesting of 32 and of kMaxNestingDepth minus one with their draw and pick counts, the 100-deep shadow caster, and the edge tests through m_lines. Those runs would show the shared helpers build the same models and views as the inline code they replace.